The length edit box accepts any text and stores it with the unit caption appended. So "1.2.3" becomes "1.2.3px", a declaration that browsers silently ignore. Only real lengths should be stored: numbers with the caption's unit, values with their own unit, keywords the property takes, and functions such as calc(). Anything else should be refused rather than written.

Right now composeEditValue returns a string in every case. For background-image it keeps an image value as typed or wraps the text in url("..."). For every other property it simply appends unitCaption to editText. Nothing checks whether the result is a length, so "12x3" or "big" end up in the style sheet as declarations that do nothing. I'll have composeEditValue return std::optional, where nothing means refused, and move the length logic into a declared lengthEditValue so it can be tested directly.

lengthEditValue trims the text first. A bare CSS number (sign, ".5", exponent) gets the caption. Text that already has a length unit, a keyword from the property's lists or a wide keyword like inherit, or a function text is kept as typed. Background-image keeps its current handling, so "1.2.3" there still wraps in url(). Callers have to change: editWrite needs a Refused op that applyValueWrite ignores. The tests should pin "1.", "12 px" and "calc(1" as refused, and "auto" as accepted for top but not for font-size.